When the server drops the connection, the ODBC engine reconnects and runs the failed statement again, whatever that statement was. If the first attempt had already reached the server, an INSERT or UPDATE can be applied twice, for example a counter bumped twice or a scratch table filled twice. A retry should happen only when the statement cannot have run: it failed before being sent, or it only reads. The engine also ignores several driver return codes and can leak ODBC handles on error paths. Those failures should surface as errors, and every handle should be freed.

Today `OdbcEngine::execute` wraps `run` in a try block. On any `DbError` whose SQLSTATE starts with "08", and when `liveCursors_` is zero, it calls `disconnect()` and `connect()` and runs the statement again. The check never asks whether the statement reached the server. An `SQLExecute` that failed with a link error after the server had already applied an UPDATE is replayed, and that replay is the double-apply. The retry rule belongs in one place that can see the SQL text and knows where the failure happened. The engine header is gaining `reconnectingEngine`, which takes an opener and retries only when the failure came before sending or when `isReadOnlyStatement` says the SQL is a plain SELECT. So this engine stops reconnecting itself, and `openOdbcEngine` wraps the construction in that opener. Reopening also becomes building a fresh `OdbcEngine`, not mending the half-torn state of the current one.

For that rule to work, `run` has to label its errors. A failure to allocate the statement, a failed `SQLPrepare` or a failed bind has not executed anything, so those get `setBeforeSend(true)`. A failure from `SQLExecute` gets false. The prepare case needs thought, because some drivers defer the real prepare to the first execution. Even then, a failing prepare call has not run the statement, so marking it before-send is still right.

The handle bookkeeping is fragile. `connect()` has several hand-written cleanup branches that null `dbc_`, call `disconnect()`, and sometimes free twice in a specific order. `disconnect()` relies on those branches having nulled `dbc_` to skip `SQLDisconnect` when connecting never succeeded. I want a small owning `Handle` for the environment and the connection, with `dbc_` declared after `env_` so it is freed first. I also want a `connected_` flag, so the destructor disconnects only a live connection. Copying must be deleted, since two owners would free the same handle. The statement handle gets a guard that frees it on every throwing path and is disarmed just before ownership passes to `OdbcCursor`. That replaces the `SQLFreeHandle` inside the `fail` lambda.

Return codes matter too. `SQLSetEnvAttr` for the ODBC 3 version is required, so its failure becomes an init error. The login time-out is required as well, and a failure to set it is reported with the driver's diagnostics. `SQL_ATTR_CONNECTION_TIMEOUT` is optional in ODBC, and drivers without it return HYC00, so that result is deliberately ignored.

In `OdbcCursor`, the constructor ignores the results of `SQLNumResultCols`, `SQLDescribeCol` and `SQLRowCount`. A failure there leaves a cursor with garbage columns or a wrong change count. I'll move that work into a `describe()` that wraps each call in `check`. The constructor then catches, calls `release()` and rethrows. The destructor will not run for a constructor that throws, so without that catch the statement handle would leak and the cursor count raised by `++*live_` would never come back down. I still need to confirm that `release()` lowers that count.

Tests should pin the retry policy through `reconnectingEngine` with a fake opener whose engine throws an "08" error. A before-send failure is retried once. A SELECT whose execute fails is retried. A write whose execute fails reaches the caller without a second run. No retry happens while a cursor is open. `isReadOnlyStatement` needs cases for SELECT INTO and for data-changing keywords. The shared query tests that now run through the SQLite ODBC driver should keep passing, which exercises the new handle and describe paths on a real driver.